Tags written with an nsu= namespace URI cannot be resolved against the server today. The client never learns how the server numbers its namespaces, so any nsu= tag whose namespace is not the OPC UA one cannot be mapped to a namespace index. The client should learn the server's namespace table each time it connects, because a restarted server may number its namespaces differently, and use that table when it builds reads. If the server will not give its namespace array, those tags should read Bad, the reason should be recorded, and the rest of the connection should go on working.

Today `read_server_limits` sets `max_nodes_` to the configured default. It returns early unless `ask_max_nodes_per_read` is set. Otherwise it reads only `kNodeMaxNodesPerRead` with `encode_read_numeric` and `decode_read_response`, and on a `ServiceError` it keeps the default. Nothing here fetches Server_NamespaceArray. `encode_read_request` does not get a namespace table either, so `encode_tag_node_id` has no way to turn an nsu= URI into an index.

I want one connect-time Read that asks for the namespace array (node 2255) always, and for the limit only when configured. One round trip is better than adding a second Read. The early return must go, since the namespace array is needed even when the limit isn't. I reset `namespaces_` to just `kUaNamespaceUri` before the request. If the server answers nothing useful, nsu= tags for the OPC UA namespace still resolve, and no stale table survives from an earlier connection. On a `ServiceError`, a Bad status, a non-string-array value or an empty array, I keep that default and record the reason with `note_problem`. The limit check stays as it was: at least 1 and below 2^32. A missing limit no longer arrives as a quality flag; it shows up as a nullopt. Then `read` passes `&namespaces_` into `encode_read_request`. I default that parameter to nullptr, which probably keeps other callers compiling.

The test server has to answer a read of one or two ids starting with either property, and answer the namespace array with a String array or BadNodeIdUnknown. Tests should pin down several cases. With the limit off, only the namespace array is asked for. With the limit on, both come in one request. An nsu= tag for "urn:s:plant" goes out as index 1. When the array is refused, a non-UA nsu= tag reads Bad while ordinary reads keep working.